When the current main command lacks the 0x8 flag, the 3D view command should not enter 3D. Today the selection tools are an exception: with `ID_MODE_SELECTION` active and its flag cleared, `ID_VIEW_3D` still switches to 3D, and the menu item shows as enabled/checked. The selection tools should follow the same rule as every other main command, so that the menu state and the switch behave consistently.

At present, triggering `ID_VIEW_3D` while a main command without the 0x8 flag is current leaves the view in 2D and the rulers in place. The selection tools are the one exception. The existing test clears the flag on `main[ID_MODE_SELECTION]` and still expects the first `ID_VIEW_3D` to land in 3D and a second to return to 2D. The update-handler table entry for "3D view under the selection tools without 0x8" expects a state of 1 for the same setup. The special case probably sits in the view-switch handler and its update handler, as an extra check on the selection mode that goes around the flag test. I still need to look at both.

I will remove that exception rather than widen it. The rule "no 0x8, no 3D" is simpler than the current form, and the tests already encode it for `ID_MODE_NODE`. The update handler and the command handler have to change together, or the menu would show a state the command does not honour. If the exception also exists anywhere else, that needs checking too.

The tests should pin down three things. First, the table entry now expects 0 for the selection tools without 0x8. Second, in the ruler test, one `ID_VIEW_3D` with the selection tools flag cleared leaves `vs->IsView2D()` true, and the old round-trip into 3D and back goes away. Third, that test must restore `ID_MODE_SELECTION`'s flag to 0x8 after it runs, as it already does for `ID_MODE_NODE`. Otherwise the later checks in the same test, such as the surface display modes, would run with the selection tools wrongly unflagged.